Today the program's version check and the download-and-install of a newer version live in the main window. They ask and report through modal dialogs and drive a button, so nothing works without the window. The download also runs on the main thread, so the station's polling stalls while an archive comes in. Users want the check and the install to run in the background service, with or without a window, and polling to keep going during a download. A shutdown requested mid-download must still end promptly and cleanly, and must leave no half-written archive behind.

Right now `TForm1::VerificarAtualizacao` and `TForm1::btnAtualizaClick` do the work. They hand `dmAtualiza` a `mostrarErro` that calls `TUtil::ShowMessage` and ask yes/no through the same dialog. They show `btnAtualiza` and toggle it to keep one update at a time. They open a `TFormDownload` that the data module drives through its `FormDownload` pointer. `d.BaixarAtualizacao()` runs inline on the main thread, and calls to `QApplication::processEvents()` are scattered around to keep the window alive. Because of that re-entrancy, a stop can arrive in the middle, which is why the start path has `emOperacao_` and `atualizacaoPendente_`.

The root cause is that the flow is welded to widgets and to a blocking download. I want a plain QObject, `AtualizacaoPrograma`, that sits beside the service core (`ServicoPosto`) and the data module. I do not want to keep the logic in the window and merely hide it. The service calls it through a `verificarAtualizacao` hook and it logs to `servico.logStatus`. Anything interactive becomes an optional `std::function`: `confirmar`, `avisar` and `mostrarErro`. When `confirmar` is unset, the install does not proceed unless `atualizarSemPerguntar` is on. When `avisar` is unset, the completion line goes to the log instead. Progress goes out as signals (`status`, `progresso`, `downloadTerminado`, `emAndamento`, `novaVersao`), so the window only listens. The question text moves to a static `textoPergunta` so a window can still show it.

The download itself moves to a `std::thread`. The data module is main-thread only, so everything the download needs from settings and from the last version query is read up front into a `Pedido`. That means the size limit, the public key, app and version. `BaixarAtualizacao` then takes that `Pedido` plus an error string and no longer shows dialogs itself. The thread posts its result back with a queued `invokeMethod`. `downloadAcabou` joins the thread first, which is safe because posting was the thread's last act, and then either fails or installs on the main thread. Signals from `TdmAtualiza` emitted on the worker arrive queued and in order.

Shutdown is the delicate part. `cancelar` sets `encerrando_`, tells `IdFTP1` to cancel and joins the thread. It runs on `encerramentoPedido`, on `aboutToQuit` and in the destructor. If the result arrives after a shutdown began, the partial archive at `TdmAtualiza::arquivoAtualizacao()` is removed. The user may also start closing while the confirmation is open, so I check `encerrando_` again after asking. `ocupada_` replaces the button toggle for re-entry. `retomar` is called before each download and in the destructor, so the FTP client is usable again afterwards. The destructor also clears the hooks it installed. A failed `startDetached` resets the busy state and reports without exiting. Under a supervisor, the install sets `servico.codigoSaida = CodigoReiniciar`. Either way it ends with `servico.encerrar()`. The unattended install is still queued, so the start returns first; the old `emOperacao_` deferral probably goes away with the window code.

Several other places have to change. In the data module, `FormDownload` and its `status` go away. `IdFTP1WorkBegin`, `IdFTP1Work` and `IdFTP1WorkEnd` emit signals, and the Qt dependency narrows to QCoreApplication. The FTP client needs `cancelar` and `retomar`, which I still need to check. The main window has to construct this object, wire the dialogs and the download window to its callbacks and signals, and drop its own copies of these methods. `argumentosReinicio` moves here unchanged in intent.

The tests should go through the service core and the update class with no window. They should assert on the status log lines with their `LogTela` colours and on the progress signals via `QSignalSpy`. The FTP server should hold the archive after the first block until the test releases it. That way I can show polling continuing mid-download, a shutdown cancelling and joining promptly with the partial file gone, and the supervised and unsupervised restart paths.